The fix engine's attribute change managers let a record's changes to a paragraph go past the record's own limits. A record narrower than the style's limits can exceed them, especially when the same paragraph is searched again, as in a later look. A run's summed change should stay within the record's limits, and a frame's height should keep the style's bounds.

CreateAttributeChangeManagers gives every manager ChangeBoundsOf(info, style). That is the style's limits for the kind, the fixed limits of space between paragraphs, or the record's own limits only when there is neither. So when a record is narrower than the style, say word spacing from -4 to 4 against a wider style, the search only holds the change within the record's limits from where it starts. A later search of the same paragraph starts from what the earlier searches left, so repeated applications sum past the record's limits. StepBoundsOf already narrows the bounds to the record's limits, so that a record that only tightens never loosens. The stepping passes use it, and the fix engine should use it too.

I'm keeping ChangeBoundsOf for the kFrameHeight target. A frame's height is not summed over runs, and the header comment should say that. The existing test becomes a table. The wider-than-style record searched twice still ends at -10 %. A narrower ±4 record searched three times, with fresh managers each time, ends at -4 %.